The accessory line re-measures its name and percent text with fresh font metrics whenever its accessory changes or it is sized, and it draws its icon by name every paint. It should shape its text and icon once per change and reuse that for measuring, eliding and drawing, like the other card rows.

Today AccessoryLine holds the name as a QString passed through singleLine(), plus separate name and percent fonts and cached widths. geometry(), sizeHint() and minimumSizeHint() read those widths, and shownName() builds a QFontMetricsF each call to elide. Whether anything has been set is tracked by name_.isNull(). The icon is probably drawn through the free drawSymbol, which reshapes the glyphs every paint. Other components are moving to TextRun and SymbolGlyphs, so I'm switching AccessoryLine to match rather than caching metrics by hand. I'll keep name_ and percent_ as TextRun and icon_ as SymbolGlyphs, and refresh all three in setAccessory.

TextRun has no null state, so I need an explicit empty_ flag. Otherwise the first setAccessory with a default-equal accessory would return early and nothing would be shaped. The line height now comes from name_.lineHeight(). The one-line flattening singleLine() used to do now has to happen inside TextRun; I still need to check that. The paint code must move to TextRun and icon_.draw. Tests should pin shownName() elision at narrow widths, the sizeHint() and minimumSizeHint() widths, and the first-set behaviour.